Pooled workers hand back the stack pages a task touched as soon as that task ends. When tasks come in quick succession, the next one faults those same pages in again right away, and that costs more than the handshake it serves. A worker should keep its stack while work follows promptly. It should still return the stack pages soon after it really goes idle.

Right now WorkerPool::work calls release_stack_between_tasks right after each task, before it takes the lock. That resets the release pacing and drops the pages below the frame in one step. The idle loop then waits in slices of kMemoryTrimInterval and calls trim_memory_if_owed on each timeout. So a worker that gets its next task within microseconds still pays for the madvise and the refaulting. I want to split the release helper. Resetting the pacing still happens at once, so the next task's first waits can release pages (kEagerStackReleases). The actual page release moves into the idle wait. The first wait uses a short timeout, kStackKeptBetweenTasks at 50 ms. If it times out, I unlock, release the stack, clear a stack_kept flag, and fall back to the trim interval. I do the release outside the lock, the same way the trim is done.

There are a few edge cases. A task that arrives before the short timeout finds the pages intact. A spurious wakeup just loops and leaves the flag as it was. A worker that exits because the pool is stopping, or because idle_ has reached kMaxIdleWorkers, skips the release, and that is fine because its thread goes away. The header comments need updating for both functions. A test should run a deep task, then check that the touched stack range goes non-resident while the pool still reports one idle worker.